The pemuctl end-to-end tests for autotare, settings, tare/log and firmware each set up the same scaffolding on their own: a temporary working folder, a simulated bus on a pseudo-terminal, a started sensor, and the "--port … --address … --speed 19200" arguments added to every run. The copies have already drifted apart in small ways, and each new command's test has to copy them again. I want one shared fixture that all of these suites use, so the bus, folder and port arguments are defined once. No test should change what it checks.

Right now the autotare suite derives from ::testing::Test and owns a TSimBus and a QTemporaryDir. Its StartBus adds one sensor with the given AutoTare config, starts the bus and checks the folder. Its Run appends the slave path, address 1 and speed 19200 and calls RunPemuctl in the folder. The tare/log suite has nearly the same members, plus At and File helpers and a local Sensor(address) builder. The settings suite repeats all of this and also appends --json. The firmware suite keeps a unique_ptr bus so a table can restart on a fresh line, turns on wire time, and starts QProcess itself because it needs raw output. Four copies of one setup is the real problem.

So I am pulling a base, TPemuctlOnBus, out of the tare/log fixture, because that one is already the most general. It owns the folder and the bus. It provides StartBus(a list of sensor configs, with an optional wire-time flag) that returns the first sensor, At(address, arguments), File(name), Bus(), a const Run that works in the folder, and a StartPemuctl helper for callers that need the QProcess. The tare/log suite then becomes a plain alias. The Sensor(address) builder moves into a shared SimSensorSetup header. Settings currently sets both config.Address and config.Settings.Address, so the shared builder has to set both. I need to check that tare/log does not depend on the settings address staying at its default.

In the autotare file, StartBus still builds its config from the pump and then forwards {config} to the base. Run becomes a const wrapper over At(1, …), and the Tare/ path check uses File instead of QDir. The QDir and QTemporaryDir includes go away. Because the derived StartBus hides the base name, the call has to be qualified as TPemuctlOnBus::StartBus. The base StartBus returns a reference, so any ASSERT inside it has to live in a helper that fails cleanly rather than returning a value. Settings and firmware must call TPemuctlOnBus::SetUp before using the folder. Firmware can reach folder_ from the base and renames its local result struct to TRawRunResult so it does not clash with TRunResult.

The tests themselves stay as they are. Each suite should still pass unchanged. In particular, autotare's saved file must still start with the Tare/PEMU-1234567(1)_ path inside the folder, and firmware's table rows must still each get a fresh line.